The score server has no per-client throttling of logins or replay submissions. Anyone can keep guessing a player's password or create new names without limit, and hashing work can pile up. The server should refuse floods from one client, for example too many new names from one address, while honest players keep playing.

Today the HTTP front hands the login and replay handlers only the week and the payload (and the body, for replays). The service therefore cannot tell which client a request comes from. The service side is gaining a guard that counts failed guesses per name, limits how many new names one address may register, and rations hashing turns. Registration limits need an address, so Login and SubmitReplay both gain an address parameter. In the front, the only work is to pass req.remote_addr through at the two call sites. The login route reads its week from "week" and the replay route from "Week". Both keep their existing 400 "REFUSED" on a bad number.

I am taking the address from the connection and not from a forwarded header. A header is whatever the client chooses to send. If the server sits behind a proxy, every request would share one address, so that deployment case probably needs a look. SubmitReplay's signature must match the front's new call. Any other callers or tests of Login and SubmitReplay need updating too. A test should check that two requests from one address count against the same registration limit. It should also check that a refused registration returns 429 "TOO MANY NEW NAMES".